On the sweep page, the parameter values listed for each point are currently formatted like ordinary measured numbers. As a result, values the user typed in can come out rounded or with a precision that does not match what was given. Parameters should appear exactly as specified, with every value in the column showing the same number of decimals. Numbers in the page text should also read cleanly: large whole numbers written in full, and non-finite values shown as a dash.

Today `num` is just `coluna({x})[0]`, and `pagina_varredura` builds each parameter column with `coluna(v)`. That means parameters go through the same formatter as measured results. `coluna` is presumably tuned for results of limited precision. A swept parameter is an exact input, though, so rounding it or choosing digits by significance misstates the setting. I want a separate formatter that picks the fewest decimals at which every value in the column reads back exactly, and then uses that count for the whole column so the entries line up.

To do that, I first normalise each value through "%.12g", since the sweep writes parameters to twelve significant digits. Then I raise the decimal count until "%.*f" at that count parses back, via strtod, to the normalised value, capping at 12 decimals. Comparing against the normalised value rather than the raw double matters. Otherwise something like 0.1 produced by accumulation would drive the count to the cap. Integers stay at zero decimals. I also stop routing `num` through `coluna` and give it its own rules. NaN and infinity become "—". Magnitudes from 1e4 up to, but not including, 1e12 print in full with "%.0f". Everything else uses "%.5g". This needs `<cstdlib>` for strtod.

Tests should check a column such as 0.1, 0.25, 1 coming out as 0.10, 0.25, 1.00. Integers should keep no decimal point, and a value noisy beyond 12 digits should still stop at its short form. For `num`, they should check that 12345 prints in full, that 1e12 switches to exponent form, and that NaN gives the dash.